The C++ sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Short functions are sometimes on one line and sometimes spread over several. Template heads and the placement of opening braces also differ from file to file. Please bring the timer code, and the rest of the tree, to one consistent style without changing behaviour, so that future diffs show only real edits.

In the timer file, the brace initializers are written with no space before the brace: `Cancelled{false}`, `Pending{0}` and `Idle{true, true}`. The EINTR retry loop around `clock_nanosleep` in `TTimerThread::Execute` ends with an empty body that is split across two lines. `MMTimerWorkPending` is a one-statement function that takes four lines. Other files have the same kind of drift. Some put a template head on its own line and some do not. Some open a function brace on the same line and some on the next. Include order varies, for example `buffers/` headers placed among the flat ones. I want one rule applied everywhere, the way a single formatter configuration would apply it, rather than fixing a few files by hand.

The rule I am applying is this. Put a space before a brace initializer. Collapse empty blocks to `{}`. Keep a short function body on one line when it fits. Put a template head on the same line as its declaration. Open function braces on the next line. Sort includes. Long lines get wrapped only where they exceed the column limit. None of this may change semantics, and in the timer code the loop condition and atomics stay exactly as they are. A test cannot check formatting, so the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that the build still compiles every file whose includes were reordered.